The run refuses a project whose source file lies in the work folder, because a page, copy or work file written there could overwrite or delete that source. The check only compares path names, though. A source reached through a link to the work folder passes, and so does one whose folder the work folder links to. The run then writes over or deletes the project's own files. Such a project should be refused the same way, with the same message.

In refuseOverwrites, each project file is first tested with liesIn(f->path, s.folder). That is a comparison of path text, so it only catches a source whose spelled path is under the work folder. Next comes a same-file test between f->outPath and f->path, which catches a page that is its own source. It does not catch a source that merely sits in the work folder under another name, where a copy, a work file or another page could still land on it or delete it. The cause is that folders are compared by name, not by identity.

I'll take the folder that holds f->path with StrX_cpyFolder and compare it to s.folder with OsFile_isSameFile. That resolves links in either direction without my having to canonicalise paths myself. When the folder part is empty I skip the test, since an empty string is nothing to compare. This catches only the immediate holding folder. A source deeper inside a linked work folder is not caught by it, and I should keep that in mind. Because the lexical refusal and the new one give the same error and text, I'll factor the Errors_raise call into refuseInputInWorkFolder and use it in both places. Both return at once, as the existing branch does. The new test goes after the same-file overwrite check, so a page that is its own source still gets the overwrite message.

A test should make a link to the work folder, put a source behind it, and expect ScrivoApp_Err_OverwritesInput with the input-in-work-folder text naming the source and the folder. A second case links the work folder to the source's folder. A project with no links should run unchanged.